When no link port can be opened, running a device search still goes ahead. It finds nothing and saves an empty device list over the one the operator already has, with no explanation. The search should instead be refused in that case, with the saved list left as it is. The operator should be told why, port by port.

Today CBench::Search only refuses when an experiment is running or starting, when another search holds m_searching, or while loading. In each of those cases it returns -1. Past those checks it clears m_showsLoaded and searches, whether or not any port actually opened. With every port closed, the result is an empty list that replaces the saved one. My fix is to check the ports before m_showsLoaded is cleared. For each port whose Settings().useLink is set, I count it as open if IsOpen() is true or Open() returns 1. Otherwise I add a line with its number and OpenResultText(). Ports with useLink unset are skipped.

If nothing opened, I reset m_searching and send OnError with the collected lines. I then return a distinct code, so callers can tell this case from the busy one. I put -1 and -2 into named constants in the header and update the comment there. Callers that compare against -1, or any negative value, still need a look. A test should check that with all linked ports failing, the saved list is unchanged, the return is kSearchNoPort, and IsSearching() is false afterward. It should also check that a single open port is enough for the search to go ahead.